When a station commits a change beside a bag that another station holds exclusively, the Commit reports it and names the bag. What happens to the change after that is left open. Nothing says whether the record on disk stays as it was, whether the pending change survives for another try, or whether the bag stays in step with the table once the holder lets go. Closing the writer afterwards may even raise an error. The wanted outcome: the refused Commit leaves the stored record untouched and keeps the change, a later Commit after the bag is free stores it with the bag kept current, and closing is clean.

Today the test locks record 2 inside the same block that writes and commits. It checks only the error text, which must contain "von einem anderen Benutzer" and "B.CDX". It then closes the writer with `ErrorOf`, throwing away any error. That swallow suggests closing can still raise, probably because the change that failed at Commit is still pending and gets tried again on close. So the test proves the refusal is reported. It proves nothing about the state the refusal leaves behind, and that state is what a user cares about.

I want the refused Commit to put the change back. The table record must read as before to another station. The area must still hold the change so that a second Commit, once the holder closes, stores it. After that the bag must agree with the table. The production side of this needs a look: Commit has to leave the record and the bag untouched on this failure, not half-write the record. Related placing code elsewhere is being reworked at the same time, so I'll check that the error path there keeps the change rather than dropping it.

For the test, I take the record lock at the very start, before the maker creates the bag. At that point there is no bag for the lock to look for, so the lock cannot be refused or tangled up with the held bag. The only failure left is the Commit itself. I split `FieldPut` from `Commit` and expect `FieldPut` to raise nothing, so the error is pinned to Commit. To read the stored name, a separate read-only shared open of the table without the bag goes to record 2 and trims NAME. I check that the name is not already "BESEITE" before anything happens, so the later equality means something.

The test then pins down five things. After the refused Commit, the stored name is unchanged. After `holder.CloseAll()`, a second Commit raises nothing and the stored name becomes "BESEITE". `Unfound(area)` is empty, so the area's orders still find every record. `writer.CloseAll()` runs plainly, with no error swallowed. Finally, `BagAgainstTable` reports no mismatch between the bag and the table.